The sources do not follow one formatting style. Trailing comments on consecutive members and constants are padded to different columns by hand, some lines run past the line limit, and short function bodies sit on one line in some places but not others. The whole code base should match the project's automatic formatter, so that diffs only show real changes and a format check passes cleanly.

In this header the trailing comments were lined up by hand. In the color constants, the DialogLine members and the DialogLayout members, the comments sit one or more columns further right than the formatter's rule would put them. The rule is to align a run of consecutive trailing comments to the longest statement in the run, plus two spaces. In DialogLayout, the formatter treats the lines vector as a break in the run. That splits the members into separate groups: resourceId through lineHeightDelta form one group, bitmapId and bitmap form a second, and unattendedButton stands alone. bitmapId and bitmap therefore align among themselves to a narrower column, not to the column of the upper block. That looks uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run. unattendedButton already has two spaces before its comment, so it stays as it is. Nothing about the values, types or comment wording changes.

The same pass runs over the other sources. It rewraps long signatures and expressions to the line limit and expands one-line function bodies and chained if/else statements. It splits the concatenated caption literal onto its own lines without altering its bytes, and it realigns comment columns in other structs. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged. A format check over the tree should then report nothing.